The script-layer application object depends directly on the shell's command-line class. It holds a pointer to it, and every creator must pass one in. The script runtime should stop depending on shell types, so that applications can be built and run without the shell present.

Today the APPLICATION-element constructor of CMC_Application takes a CCommandLine6* and stores it in m_commandLine. Its only use is reading the game path when the engine is the web build, so that the version can be written to the registry. The structure parser has to reach into the window for getCommandLineIfc() just to supply that pointer. The same shell coupling shows up in the system runner and the scene, which pull in CApplication, CConfig and CCommandLine6.

I plan to drop the parameter and the member. The path will come from a host service, found by a static lookup and asked per window, falling back to an empty string when no host is registered. That matches the behaviour for a null command line today. Passing the path in as a string would only move the shell dependency to the caller. The forward declaration goes, and the parser's call site loses its argument. Other creators of this constructor still need checking. A test should confirm that a web-type engine writes the version under the host's path, and that with no host registered the key is built from an empty path without a crash.